The program can open and play files, but it has no way to listen to the input device. The monitor command in the menu does nothing, so a user who wants to hear a microphone or line-in through the processing chain has no way in. Picking that command should show the record setup dialog, which needs to know which formats the input device supports. On OK, the record port should open so play, pause and stop work on live input just as they do on a file. On Cancel, the file path that was open before should stay as the current path.

Today the command handler only knows file playback. Play and Stop check for kEnginePlay, and TogglePause always calls PausePlayback. No case handles IDM_MONITOR, so that menu item has no effect. The window procedure passes MM_WOM_DONE to the playback engine only in play mode and ignores MM_WIM_DATA entirely. A second engine mode for monitoring, using the engine/win32/monitor.h routines StartMonitor, StopMonitor, PauseMonitor and OpenRecordFile, has to be wired into the existing transport commands without upsetting playback.

I am extending the existing mode checks rather than adding a separate set of monitor transport commands. Play and Stop get an else-branch for kEngineMonitor, and a small PauseRun helper replaces the two PausePlayback calls in TogglePause. That keeps the pause-button text and focus handling in one place. PauseRun falls through to PausePlayback for any mode other than monitor, which keeps today's behaviour for play mode. It also means non-monitor modes keep calling PausePlayback as they do now. TogglePause returns early unless run.playing is set, so that fallback is probably never reached while idle. OpenForRecord mirrors OpenForPlay. It sets run.mode to kEngineMonitor, clears the path, applies the opened item states, moves focus to Play when the main window is active, and returns OpenRecordFile's result. I am declaring it in the shared header beside OpenForPlay.

The setup dialog has two edge cases. ShowRecordSetup calls CloseOpenFile first, so whatever was open is closed in every case. The current path is saved beforehand and restored on Cancel, so the title keeps showing the previous name. On OK the path is cleared, because a live input has no file name. UpdateTitle runs either way. RunRecordSetup needs the device's WAVE_FORMAT_* mask, which lives only as a local in TakeDeviceInventory. That means RunState needs an inputFormats field, defaulting to 0 when there is no input device, filled in during inventory. The window procedure then routes MM_WOM_DONE to OnMonitorOutputDone in monitor mode and MM_WIM_DATA to OnRecordBufferDone. Whether the dialog copes with a zero mask still needs a look.

Tests should pin down five things. Cancel leaves program.currentPath as it was. OK leaves it empty with run.mode set to kEngineMonitor. Play, Stop and pause call the monitor routines in monitor mode and the playback routines in play mode. Pausing toggles the button text the same way in both modes. Input-buffer messages reach the record handler.